Under Wine, fiscal-server cannot be used at all. Installing the service refuses the data folder, and the service refuses to start over its configuration, because the checks on who may change the folder and the configuration fail there every time. Wine has no Windows access lists on files, so nothing install sets can be read back. Running under Wine should work. Since these checks then do not happen, the install output and the service's log should both say so plainly. Behaviour on real Windows must not change.

Today PrepareDataFolder reads the folder's security with ReadSecurity and passes it to service::FolderIsSafe with the service SID. If the read fails or the check rejects the folder, it fills `why` and returns false. In ServiceMain, ConfigurationIsSafe runs before the log is opened. If it fails, the error becomes "refused: …; run fiscal-server --install-service as an administrator". Under Wine each file belongs to its Unix user, as does every process, and no access list is kept. So what ApplySecurity writes cannot be read back, and these checks turn down every folder whatever the administrator does.

I'll detect Wine at run time: ntdll.dll exports wine_get_version there, so a GetModuleHandleW plus GetProcAddress lookup is enough. When it is found, the read-and-check step in PrepareDataFolder is replaced by a line on stderr, and ConfigurationIsSafe is not called. I considered loosening FolderIsSafe, or adding a setting to turn the check off. A setting would also take effect on native Windows, and loosening FolderIsSafe would change what it accepts everywhere. Tying the skip to the runtime keeps native Windows exactly as strict as now. One message constant serves both places so the wording stays the same. In the service the check runs before the log exists, so I keep the Wine result in a local and write the line only once the log has opened. If the log cannot be written, the existing error path still applies.

A test should check that on native Windows both refusals still happen for a folder or configuration FolderIsSafe rejects. Under Wine, the install should finish and print the notice, and the service should start with the notice in its log. Any documentation about running under Wine probably needs a look too.